The feed libraries ship empty, so Add Feed in a ration evaluation window silently opens an empty picker. It should say instead why the list is empty and where feeds are entered. Separately, the evaluation reads feed values by a fixed column list. It should use the library's actual columns, since the definitions editor can rebuild the library with a different column set and a mismatch would give wrong numbers without any warning.

Right now the evaluation variant carries texts for the exit command, the transfer question and the percent tips, but nothing for an empty library. ADD_FEED goes straight to open_feed_picker. The window also keeps AORNMAT records with no record of which fields they were read under. The NRC-2001 window builds its field names from NRCMAT_STRUCTCREATE, which is the canonical layout and not the library's current one. If a user redefines the library, values get matched to the wrong names or read as 0.

I'll add a per-variant text for the empty library. ADD_FEED will check the record count first, show a notice and return. I'll also keep a record_fields_ vector beside AORNMAT. READFMATERIAL fills it from library.field_names(), and ADD_FEED refreshes it after the picker adds records. Keeping these names with the records is better than reopening the library at run time, because the library could be rebuilt between the read and the run. Every variant now has to supply the new text. NRC-2001 will then pass record_fields_ to the run and refuse when model fields are missing. A test should empty the library file, call ADD_FEED, and check that the notice appears and the ration stays empty.